Running the CLI under nohup, or as a background job of a script that ignores hang-ups, gives no real protection. When the terminal closes, SIGHUP still stops the run. An ignored SIGHUP should stay ignored, so the file runs until it finishes or hits its own time limit and cleans up its temporary pages. The run should also hand back the signal dispositions it found when it started.

The InterruptWatcher constructor installs OnSignal for every signal in kWatched (SIGINT, SIGTERM, SIGHUP) without checking what the process inherited. A SIG_IGN set by nohup or by a parent script is overwritten, so a hang-up becomes an interrupt. The destructor then resets all three to SIG_DFL. That is not a true restore: a caller who ignored a signal ends up with it set to default again. I will read each current disposition into a g_previous array sized with std::size(kWatched). I only install OnSignal where the previous handler is not SIG_IGN, and in the destructor I put back exactly what I read. A simpler option would be to special-case SIGHUP. I prefer checking every watched signal, because the same reasoning applies to a background job that ignores SIGINT.

The test starts the CLI with SIGHUP ignored. It restores the test process's own handler right after the spawn. The file it runs is an endless PostScript loop with --timeout 2. After about 700 ms it sends SIGHUP. The run must still end because of its own limit: the exit code is 1, stdout contains "longer than 2 s", and TMPDIR is left empty. This shows that the hang-up did nothing and that cleanup still happened.